A management file that holds a whole record after record 40 is accepted as whole today. A bad copy can produce such a file, for example with a record of zeros appended. The program should refuse it and say why: the file's length, and that records follow record 40. The program never writes a record there, so nothing in it is the data set's, and accepting it hides damage to the file.

The length check for the management file accepts any length that ends where a record's 240 bytes end or where a slot ends, as long as it covers up to record 40. So 10480 bytes (one record past 40) and 10496 bytes (record 41's slot whole) count as whole, and the test row "up to record 41" expects no cause. Nothing the program writes goes past record 40. A record there is most likely zeros added by a bad copy, and reading it would treat stray bytes as the data set's. I want lengths past 10240 that end on a record boundary to be refused as well. The message should say the length and that there are records after record 40, in the form 壊れています（10480 バイトで、レコード 40 の後ろにもレコードがあります）. It should stay distinct from the existing "does not end on a record boundary" message, so the user knows which damage it is.

In the test data, "up to record 41" now expects that cause, and I add "record 41's slot whole" at 10496 with the same cause. Records 40 and 40's slot stay whole, and the shorter cases keep their own message. The header comment changes from "at least" to exactly up to record 40, and it adds the new reason. The batch-run damage test probably needs a matching case that appends a zero record, so the child run stops with the same message. The length check itself, wherever it lives, still needs a look.